The source files do not follow a consistent layout. System headers sit in different places relative to standard headers, and some lines run past the column limit. Access specifiers and trailing comments are indented and aligned differently from file to file. The whole codebase should match one formatting style so that reviews show only real changes and the formatter stays quiet.

In this file, pthread.h and sched.h come after the standard headers in the include block, which puts them out of the order the formatter wants. In ReaderLoop, the FrameParser construction puts the delivery lambda and maxPayload_ on one line that is too long. The other files have the same kinds of drift: include order, long calls and initializers, access-specifier indentation and comment alignment. So this is a repository-wide reformat, not a fix for any one bug. The cheapest and most reliable approach is to run the formatter with the agreed configuration over every file instead of editing by hand.

Behaviour must not change. Here that means the lambda still forwards type, pointer and length to Deliver, maxPayload_ is still passed as the second argument, and no header is dropped. Reordering pthread.h and sched.h should not matter, because they do not depend on the standard headers. No new test is needed. The existing tests, such as the frame parser tests, should just keep passing, and a formatting check in CI would stop the drift coming back.